The engineering view's output status pane is named with a typo: "outpuStateTextBox", used both as the member and as the widget's object name. It looks sloppy, makes the code harder to search, and breaks the symmetry with inputStateTextBox. It should be spelled outputStateTextBox everywhere the view, its tests, or any object-name lookups refer to it.

Today EngineeringView declares a QTextEdit member called outpuStateTextBox. In build() it is created through makePane with the object name "outpuStateTextBox" and placed in the output-side splitter under outputTextBox. The systemOutput handler appends log lines to it, and clearOutputButtonPressed clears it. The sibling pane is correctly named inputStateTextBox, so the misspelling stands out and will keep spreading as long as people copy the name.

I am renaming the member and the object-name string together, so findChild lookups and any stylesheet selectors stay consistent with the field name. I am not keeping the old object name as an alias: it would only preserve the typo. Anything that looks the pane up by its old string will probably need updating, so I still need to grep the project, including stylesheets and UI tests, for "outpuStateTextBox". The header, the constructor's connect lambda, build(), clearOutputButtonPressed, and the test all have to change at once, or the build fails.

The existing test in the engineering view suite already pins the behaviour. After systemOutput fires, the output state pane is non-empty and its first fragment is red. Clearing the input side leaves it untouched, and clearOutputButtonPressed empties it. I only point those assertions at the renamed member, and the behaviour should stay the same.